When the date edit's calendar opens inside a scrolling host such as a scroll box, the host's auto-scroll is turned off and only comes back when the calendar closes normally. If the edit is destroyed while the calendar is up, the host stops scrolling for good. If the host goes away first, the edit keeps a dangling pointer to it. The host should scroll again in every case, and a freed host should never be touched.

Today PopupOpen finds the calendar's host, casts it to TScrollingWinControl, saves its AutoScroll into FSavedAutoScroll and switches it off. It keeps the host only as a plain TWinControl* in FAutoScrollParent and nothing watches its lifetime. The destructor is defaulted, so destroying the edit with the calendar open never restores the host. Reopening simply overwrites the pointer, so any restore that was still pending is lost.

I'll retype FAutoScrollParent as TScrollingWinControl*, which needs only a forward declaration in the header, and put the restore in one private helper. The helper clears the field, drops the free-notification and calls SetAutoScroll(FSavedAutoScroll) unless the host is csDestroying. PopupOpen calls it before saving new state and registers FreeNotification on the host. The destructor calls it too. A Notification override nulls the field when the host is removed. Watching the host this way fits the VCL pattern better than holding a weak reference. The test puts the edit in a panel inside a TScrollBox. It should check that AutoScroll comes back when the calendar closes and again when the edit is deleted with the calendar open.